When "Show in File Manager" (or opening a folder in the file manager) falls back to the desktop's folder handler, and that handler ends up starting Triagon itself, the folder comes straight back to Triagon. The handler might start Triagon through a shell command or a script under another name. The folder then arrives as a launch or a hand-over to the running app and gets imported as clips. The user asked to see the folder, not to import it. That request coming back should be recognised. Triagon should not import it and should show the usual "could not be shown" alert naming the folder.

Today `askDesktop` has two paths. For a folder on its own, or when there is no session bus, it calls `RevealFolderHandler::openFolder(folder)` directly and reports success to `done`. If the FileManager1 D-Bus call fails, it falls back to the same handler. Success there only means the handler was started. Nothing records what it was given. Any check on the handler's command can only read the command line, so `sh -c 'exec files "$@"'` or a wrapper script with another name can still lead back to Triagon. `TriagonApp::importPaths` then simply appends the paths to `m_pendingPaths`, and the folder the user wanted to look at is imported.

I can't detect this reliably before launching, so I'll detect it when the folder returns. Each time the folder handler accepts a folder, I note its cleaned local path, whether it was the folder itself or the parent of an item, and a `QDeadlineTimer` of `revealReturnMs`. That constant goes in the header as 10000 ms so tests and callers can see it. A new `withoutReturnedReveals(paths, window)` is called from `importPaths`. It makes each incoming path absolute and clean, the same way a launch's paths are, and looks for an exact match. A match is removed from the list of given folders, logged as a warning on `sessionLogger`, and answered with the existing `showFailure` alert naming the folder. Non-matching paths pass through unchanged and in their original order. Recording the folders only on the handler path keeps the D-Bus FileManager1 case untouched, since that one doesn't hand folders back through a command.

Some edge cases matter. A trailing slash on the returned path has to match, which `QDir::cleanPath` handles, and relative paths are made absolute against the current directory. Each given folder is consumed once. If the user really does drop the same folder again within the window, it imports, because only one return is swallowed per give. Expired entries are pruned both when a folder is recorded and when paths are filtered, so the list can't grow without bound. Paths to other places, even nearby ones, are kept. The `folderItself` flag goes into `showFailure` so the alert text matches the original request.

The header needs `QStringList`. `Reveal.cpp` needs `Loggers.h`, `QDeadlineTimer` and `<algorithm>`. `TriagonApp` must include `Reveal.h`, and its importPaths comment should explain why the filtering is there.

In the reveal child test, the returned folder (given with a trailing slash, alongside an unrelated home path) should be dropped only when the handler actually opened it. A second call with the same folder must let it through. The alert should name the folder in its informative text and use the matching failure text. In the folder-handler test I'll add a case where a shell starts the file manager through `sh -c`. That is the very kind of command whose target can't be read, and it should still count as a handler that opens folders.